Loading a channel module description trusts the parameter count each channel declares and the choice count each parameter declares. It builds that many records even when the file has no sections for them. A small file that declares 1024 channels of 1024 parameters makes the loader build a huge number of empty records. The loader should build records only for the parameters and choices the file actually describes. Each place where a declared count outruns the file should produce a warning, and the stored counts should match what was really read.

Today ReadParams clamps the declared Parameter count and then resizes ch.params to that count up front. It then fills each slot from its K%dP%d section, and the ini reads quietly fall back to defaults when a section is absent. The choice loop for K%dP%dS%d sections works the same way and reads up to the declared choice count whether or not the sections exist. So memory and work scale with the numbers the file declares, not with its size. A short hostile file multiplies across channels, parameters and choices. Leaving the clamp alone doesn't fix this, because the clamp still allows a large product. Instead I stop at the first missing section, the same way the channel table already ends at the first channel without a scale. I emplace_back records only as sections are found. When a section is missing I warn with the declared and described counts and lower paramCount or choiceCount to m-1 or s-1. Gaps end the list, so a later section after a missing one is ignored.

The controller module's LoadDescription has the same resize pattern, so it gets the same change. The tests should pin three things. A file under 60 KB that declares 1024×1024×1024 yields only the parameters it really describes. The truncated paramCount and choiceCount are correct. There is one warning per truncation, including the choice-count message text.